When the serial port goes away in the middle of a backup, the command-line tool only says the line was lost, not at which packet. A backup read should fail the same way as a write. Both should name the packet the transfer had reached.

Today the session's lost-port handler just finishes with the port-lost text. The backup transfer never learns that the line is gone. It can stop only on its own checks, such as no answer after its timeouts, or Line when writing the next request fails. So the final message lacks the packet number. For a read, which writes little, the failure probably shows up late or as a silent stand. I want the transfer to stop the moment the link reports the loss, at the packet it was on.

I could reuse NoAnswer or Line, but the first would blame the stand and the second means a failed write. So I'll give the loss its own check, LineLost. The GUI maps it to the not-connected status, and the session maps it to the port-lost text and the port exit status. The session must stop the transfer before it finishes, and only when a backup step is under way. The transfer must ignore the loss when it is idle, and later ticks must not report the stop a second time. The command-line tests should expect "the line was lost at packet " for both write and read with exit status 3. A transfer-level test should check the stop packet and that nothing repeats.